The FILE, EDIT and MIDI toolbar buttons do nothing when clicked. No menu opens, and none of the file, edit or MIDI commands can be reached. Clicking a button should open its menu below it, with items grayed or checked to match the current setup. Choosing an item, or pressing its keyboard shortcut, should run that command.

Right now SequencerPanel::OpenToolbarMenu is an empty stub. The resource header has only IDI_MAIN, IDC_HIDDEN_BUTTON and IDR_ACCELERATORS, so there are no ids for menu resources or commands. The accelerator table probably already needs command ids to refer to. I'll add menu ids IDM_FILE, IDM_EDIT and IDM_MIDI at 161–163, and command ids grouped by menu: 21xxx for file, 22xxx for edit, 23xxx for MIDI. High-res timer, about and change colour go at 3277x. The .rc menus and accelerators must use these same numbers, so I still need to check that they line up.

Toolbar::PopupMenu will load the menu fresh each time it opens, set item states from the document, and track it against the command window. The command window's WM_COMMAND, when lParam is 0, goes to a CommandTarget that MainWindow implements. I'm routing it through an interface rather than letting Toolbar call MainWindow directly, which keeps the widget decoupled. Edge cases are an index outside 0–2 and a missing command window, and both should return early. The clipboard now sets up its buffers when the document is attached, so OnInitDialog no longer copies them. Tests should pin each id to the resource, and check that menu states follow the document.